When an imported model has a long material name, or a picture file with a long name, the texture file names the importer makes can be longer than a texture slot's name field, which holds 27 characters. The names then do not fit. Generated texture names should always fit the slot, however long the source name is, and still keep a recognisable part of it. The import tests should cover long material names and long picture names.

Today a texture's name is built by adding strings around `file_stem`. For colour shades that is "c", the material index, "s", the shade and "_", then the stem, then ".bmp". For pictures it is "t", a counter and "_", then the stem, then ".bmp". `file_stem` caps only its own output at `NAME_CHARS` and knows nothing about the prefix or suffix, so the whole name can run past the texture slot's name field. I'll replace it with a `file_name(prefix, text, suffix, most)` that works out how much room is left after the prefix and suffix and caps the cleaned text at the smaller of that room and `NAME_CHARS`. A `texture_file_name` wrapper passes `TEXTURE_NAME_BYTES - 1` and ".bmp". Trimming the whole name afterwards would be worse, because it could cut off the extension or the index that keeps names unique.

One edge case: the old function returned "part" when the text cleaned to nothing. The new one just returns prefix plus suffix, which stays unique thanks to the index. The part meshes' ".msh" names in `import_scene` move to `file_name` too, with a limit of `NAME_CHARS + 10`. In the tests, the sphere case gains an MTL file with a very long material name, and the picture case uses a long BMP file name. Both then have to import and check clean, which pins down that every texture name fits within 27 characters.